The field-matching dialog of a copy/convert mapping shows only source names mapped to destination names. There is no way to see what type each source column has, or what type the destination column will have. The dialog also gives no view of the CREATE TABLE statement a run will send when the destination table is missing. Users find type mismatches and oddly created tables only after a run. The dialog should show both types beside each row. It should also offer a button that shows the exact create statement the run would issue. If no statement will be made, it should say why, or say that the table already exists.

Today TMatchField_Form lays out each mapping row across three grid columns. Column 0 holds the source label, column 1 an arrow label, and column 2 an editable destination combo. The stretch goes on columns 0 and 2. The rows carry no type information. The button box holds only Apply and Cancel. Nothing in the dialog reflects how the run will actually build the destination table, so the user edits names blind to their types.

The knowledge of what a run creates lives in the table setup code. The part that turns the field map into a field list sits inside TTableSetup::createTable. The same goes for the index column mapping, which is a private member of TDoExport_CopyConvert. So the first step is to move that logic out of the classes. plannedTableFields builds the column list and returns a reason string instead of logging to the error tracker. plannedCreateStatements asks the destination's generator for the SQL. mapIndexColumns becomes a free function that takes the field map as a parameter. The run and the dialog then share one path. I don't want the dialog to re-derive the types or the SQL itself, because a preview that drifts from what the run sends is worse than none.

On top of that, the dialog gets a planTable helper from migration/PlannedTable.h. It takes the mapping, the current table and a set of source=destination lines. It returns the source types, the destination types, the statement, a "why" text, and whether the table already exists. The grid grows to five columns: source, source type, arrow, destination, destination type. Stretch therefore moves from column 2 to column 3, the destination combo's new position. The type labels use the placeholder-text foreground role so they read as secondary. showTypes runs at the end of appendRows. It builds the lines from the current widgets rather than from saved state, so it reflects what is on screen. It skips custom entries (kCustomEntryPrefix), an empty table selection, and an empty row list, since there is nothing to plan there. The type arrays are read with value(i), so a short plan leaves labels empty instead of going out of range. Whether showTypes should also run when a destination combo changes still needs a look. For now it refreshes only when rows are appended.

The statement button has the ActionRole with autoDefault off, so Enter in the field edit still adds a typed field rather than popping the preview. statementText first calls saveRows and reads the field-match section from m_working, so the preview uses the edits not yet applied. It handles several cases. With no table, a custom entry, or no section, it shows the "StatementNone" text. When the plan has a reason or an empty statement, it shows the "StatementNotMade" text with the reason filled in. When the table exists, it puts a note naming the table ahead of the statement, since the run then won't send it. The preview is a read-only fixed-font QPlainTextEdit, opened through modalSeam so tests can drive it without blocking.

Localized texts are needed for the button and the new Statement* keys in the form's section. The run's own createTable must now go through plannedTableFields and turn the "why" text back into the same CreateTable error it reports today. Otherwise the run behaves differently after the refactor.

Tests should pin down several things: that the type labels of a known source and destination kind match what the run creates; that a missing source field yields the "not made" message with its reason; that an existing table gets the prefixed note; that a custom entry shows "StatementNone"; and that the previewed statement equals plannedCreateStatements for the same input.